The update-cycle benchmark still edits a board slot by writing its note and setting its Changed flag directly. Edits now go through the store as pending edits that are checked against the record and survive the merge. The benchmark should make its per-cycle edit the way real edits are made, so that what it times matches production.

Right now BM_UpdateDataCycle rewrites slot 42 each iteration. It alternates Note between two strings and sets Changed = true, then calls store.update() and expects a written Ok outcome. The store now keeps pending edits, passes them into mergeBoards, takes the ones the merge drops off the list, and clears the rest after a successful write. A bare Changed flag probably no longer says what gets carried through the merge, so the benchmark may not write each cycle, or it may skip the merge work it is supposed to measure. I'll build a record::Edit with the slot's current Name and the note, and hand it to store.addEdit(42, ...), as the test fixture's edit helper now does.

addEdit refuses a locked record unless the edit is marked evenIfLocked. Nothing guarantees slot 42 in the fixture is unlocked, so I set evenIfLocked, the same as a schedule item would. The Name has to match, or fitOf reports Gone and the edit is dropped. The existing SkipWithError check already catches any cycle that fails or doesn't write. I need <utility> for std::move and the record_edits header.